A query's result reaches the query page in a roundabout way today. The worker thread installs its rows into the shared query session and posts a private completion message to the owner window. The page then pulls the rows back out of the session when that message arrives. The result therefore travels through shared state and a window message rather than straight to the code that shows it. The query page should receive each query's outcome and rows directly on the user-interface thread. Nothing should reach the page once it is being torn down. A query that runs out of memory should count as a failed query instead of ending the thread.

Right now StartQuery builds a heap WorkerJob holding the session and the stations, sets the session's owner window, and starts WorkerMain with _beginthreadex. It releases the job only if the thread handle came back. QueryWorker runs RunQuery on session->queryClient. On RowsReplaced it calls session->InstallRows, and it always posts WM_TICKET_QUERY_DONE to the session's owner window if one is set. On the UI side, ProcessWindowMessage routes that message to OnQueryDone, which ends the busy state and asks session_->TakeNewRows whether fresh rows are waiting. So the rows take a detour through the session, guarded by whatever locking it uses, and the page has to dig them back out. The page also never learns the outcome, only whether rows changed.

I want the worker to produce a value, a QueryResult with the outcome and the rows, and hand it to a callback that runs on the UI thread. The project has a UiTaskQueue with a Poster for exactly this kind of handoff. I'll give the page a uiTasks_ member and have StartQueryWorker take the poster and a QueryDone function. The page's lambda captures `this` and calls OnQueryDone(result). OnQueryDone becomes a void handler: it ends the busy state, and only on RowsReplaced does it move the rows in and call ShowRows(false). One thing I could do instead is keep the window message and stash the result in the session. That keeps the shared mutable state and the lookup I'm trying to remove, so I'm not doing it.

Capturing `this` is the edge case that matters. A task already queued must not run after the page is gone. So the destructor closes uiTasks_ first, before stopping the update checker and the rest. StartQueryWorker's contract says a result posted after the queue closes is dropped. The worker thread itself still holds the session through its shared_ptr, so the query client outlives the page if needed. If no thread starts, StartQueryWorker returns a null handle and never calls done. StartQuery then has to cope with a null workerThread. That was already the case with _beginthreadex, but the busy state it sets needs a look.

The worker body should not throw across the thread boundary. Catching bad_alloc and length_error in QueryWorker and returning a default QueryResult (NoPage, no rows) turns an oversized answer into a failed query. Rows are cleared whenever the outcome isn't RowsReplaced. The page no longer needs WM_TICKET_QUERY_DONE, SetOwnerWindow, the WorkerJob struct or <process.h>. The header comments for the message map and the class should drop the completion message too. Whether the session's InstallRows, TakeNewRows and owner-window members are still used elsewhere needs checking before I remove them.

The worker test should start queries through StartQueryWorker with its own UiTaskQueue. It should pump messages until the callback fires, pump a little longer, and assert that exactly one result arrived per query. It should also check that rows are stored only on RowsReplaced.